The "Beilage1" (annex) item in the Drucken menu is still disabled and shows "Noch nicht verfügbar" on hover. Users with a project open should be able to export the annex from that menu. Without an open project it should stay disabled, the same as the other reports.

Right now "Beilage1" sits in the mask's pending set, so it is greyed out, and the hover test in DisabledItemsSayWhy uses it as the example of a not-yet-available item. To make it work I take it out of pending_ in BuildMenus and connect its triggered signal to a handler for the annex export. The handler itself still has to be written. I also add the item to the report lists in ApplyProjectOpenState and ApplyNoProjectState, so its enabled state follows whether a project is open, like "perizia" and the other reports. Giving it a separate enable call would drift out of step with the rest of the list.

Once "Beilage1" is live, the hover test can't use it any more. I need another Drucken item that is still pending. "PrtStandardtexte" probably is, but I should confirm it stays in pending_. The test should check that this item still reports "Noch nicht verfügbar". Ideally another test checks that "Beilage1" is enabled with a project open and disabled without one.